The IIO accelerometer backend carries its own copy of the sensor plumbing: it fills the accelerometer reading and timestamp, registers the data rate, output range and description, and runs a private timer for the keyboard-and-mouse fallback. Other tilt backends need the same behaviour. It should come from one shared place so the backends cannot drift apart, with no change in what the game sees.

Today IioAccelerometer derives straight from QSensorBackend. In its constructor it creates a QAccelerometerReading and registers a data rate of 1000 / pollIntervalMs, a range of ±39.2266 at 0.01 resolution, and its description. Its publish() stamps the reading with the current time, sets x, y and z, and signals a new reading. Once the device is lost, a desktopTimer ticks every DesktopTiltInput::stepSeconds and stepDesktop() advances desktopInput. If desktopInput is gone it publishes a flat (0, 0, 9.80665). Other backends probably repeat most of this.

I'll derive from a shared TiltSensorBackend instead. The constructor passes it the rate, range and description. I'll drop the reading pointer, publish(), desktopTimer and the QDateTime include. start() and stop() will drive the base class's stepTimer, and step() becomes a public override that calls stepSource(desktopInput). I still need to check that stepSource keeps the flat fallback when desktopInput is null, and that the base class sets the 0.01 resolution. The base class times its steps by tiltStepSeconds, so I'll add a static_assert that this equals DesktopTiltInput::stepSeconds. Tests should check that readings match the old ones, that the reported rate and range are unchanged, and that the timer starts only when the device is gone and the sensor is running.